Horizontal scrolling in the data grid doesn't follow the columns. Clicking the right arrow of the horizontal scroll bar should bring the next column to the left edge: the first click moves past the first visible column, the next past the one after it. At the far right end, a further click should do nothing, and the last cells should stay visible. The mouse wheel also ignores the system setting that scrolls a whole page per notch, so users who chose that get the wrong distance. Both should behave like a native grid, and tests should lock that in.

The grid's WM_HSCROLL handling for SB_LINERIGHT probably advances by a fixed pixel step, not by the width of the first column currently at the left edge. Users expect one click to move one column. I want the step to be the width of that first visible column. The scroll position should also be clamped to the maximum, so that once SB_RIGHT has taken it to the end, another SB_LINERIGHT leaves GetScrollPos32(SB_HORZ) unchanged and cells near the right, such as (1,5), stay visible. The step has to be worked out from the current scroll position each time, so it still works once the position falls partway into a column. Deriving the step from the column layout is better than tuning a constant: a constant can't match columns of different widths.

For the wheel, the handler probably multiplies notches by the wheelScrollLines setting and never handles the negative value, -1, that means "one page per notch". A negative count could then scroll the wrong way or not at all. When the setting is negative, each notch should move by one page. A page here is the client height minus the fixed header row, which the test takes as 18 pixels. Two notches (a delta of -240) should then land at twice that. The setting has to be read when the grid is created, not when the wheel event arrives. That follows from the test restoring the classic settings right after building the grid.

For tests, I'll use a FileListGrid with 3 rows at 300x200, whose columns are wider than the view, so the horizontal bar shows. The first two line-right steps should land at 25, then 25 + 144, and a step at the end should not move. A 60-row grid pinned to whole-page wheel scrolling should move exactly two pages. That test needs the system-metrics header included.